The world high-score client keeps the upload message format (the URL-safe alphabet, the key letter, the encoder, the token parser and the message builder) in the same header and source as the socket-based HTTP client. Anyone who only needs to build or check an upload message, including tests, has to pull in the networking code. The format should live on its own, with no change in behaviour.

Today the client header declares UploadAlphabet, UploadKey, EncodeUpload, ParseToken and BuildUploadMessage next to ReplyAccepted and the HTTP client. The definitions of EncodeUpload, ParseToken and BuildUploadMessage sit in the source file that also includes fcntl.h and does the raw HTTP/1.1 GET over sockets. The format code is pure string work. EncodeUpload packs bits, zero-padded at the front, into letters. ParseToken takes the fifth "|"-terminated field. BuildUploadMessage pads with '0' to a multiple of 5. None of it touches sockets, but it cannot be compiled or tested apart from them. Section comments would not fix that, so I am giving the format its own header and source. The client header will include that header, so existing callers still see every name without edits.

The code moves unchanged, and the build probably needs the new source file added. I also need to check which standard includes the client header still needs once these declarations leave it. The top-of-file comments in both client files should then describe only the table rule and the HTTP GET. Tests should pin the documented cases: "abcde" encodes to "NFTGG3DF"; an input whose bit count is not a multiple of 5 gets front padding; ParseToken returns empty with fewer than five bars; and the built message length is always a multiple of 5.